Editing a note stamps its modification time from the wall clock, and new notes get their creation time from an implicit default. This ignores the injectable clock the store already takes. Tests therefore cannot pin these timestamps. Edits and creation should honour the clock the rest of the app uses, so time-dependent behaviour is deterministic.

Today BlockContainer writes QDateTime::currentDateTimeUtc() into the note's updatedAt in blockDidChange and commitStructural. NoteStore is constructed with a Clock, yet the editor bypasses it. Note and Capture construct their creation stamp implicitly. I am making the container take a const Clock& and keep it as m_clock. Both sites then call m_clock.now(). Note and Capture will take an explicit creation date as their last constructor argument. Reading the clock back through NoteStore would tie the container to a store it can run without, since m_store may be null. Passing the clock directly avoids that.

This fuzzer builds a note and a container. Its Note construction gains an explicit timestamp, and Clock::system() goes to the container. Every other Note or Capture construction site, and the BlockEditorView setup, needs the same update. A store test should check that createNote stamps both createdAt and updatedAt from the store's clock.